The download server carries its own copy of the listening-socket setup, the accept loop, one thread per connection, and the shutdown that wakes the loop, cuts open connections and joins every thread. The test TLS server carries almost the same code. Two copies of fiddly socket and shutdown handling drift apart and double the places where a fix must land. I want the download server to use the same connection handling as the TLS test server. Clients should see no difference: same address and port, same error text on failure, and the same orderly stop.

Right now the constructor of Download_Server parses the address with inet_pton as IPv4 or IPv6, builds a sockaddr, opens a socket with SO_REUSEADDR, binds, listens with a backlog of 64, creates an eventfd, and starts an acceptor thread running Accept_Loop. That loop polls the listener and the eventfd, accepts with SOCK_CLOEXEC, records each fd in open_sockets_, and starts a thread per connection into threads_, all under mutex_ and guarded by stopping_. The destructor sets stopping_, shuts down every open socket, writes to the eventfd, joins the acceptor and all workers, then closes both descriptors. Serve ends by erasing its fd from open_sockets_ and closing it.

None of this is specific to downloads, and the TLS test server has the same machinery. I am moving both onto one shared piece, Connection_Threads, which owns the listener, the wake descriptor, the per-connection threads and the fds. The download server keeps only what is its own: the SSL context, the hosts list and the body it sends. The socket setup in the constructor becomes a single call to listener_.Start with the address, the port, 64 and a callback into Serve. Whatever error string it returns goes into error_. The destructor calls listener_.Stop() before SSL_CTX_free, so no worker can still be using the context when it is freed.

I could have kept a trimmed accept loop here and shared only the address parsing. But the hard part is the shutdown order: shut down sockets, wake the poll, join, then close. That is exactly what both servers repeat, so sharing less would leave the risky part duplicated.

Ownership of each connection fd moves with it. Serve must stop closing its socket and stop touching open_sockets_, because the helper now tracks and closes it. A leftover close would be a double close that could hit a descriptor another thread has just reused. The member order matters as well. listener_ goes last in the class so that, if the destructor's explicit Stop were ever skipped, it would still be destroyed before hosts_, mutex_ and the rest that its threads use. mutex_ stays, because Hosts() and Serve still share hosts_. The fields stopping_, open_sockets_, threads_, acceptor_, listener_ (as an int), wake_ and the thread header go. So do the includes used only for socket setup and the eventfd. I keep sys/socket.h, csignal and algorithm, since Serve and the SIGPIPE setup probably still need them.

There are edge cases. The constructor can return early when the TLS context or certificate setup fails, before Start runs, so I need to confirm that Stop on a never-started Connection_Threads is harmless. When the address does not parse or the bind fails, the returned text should read like the old "not an address:" or "cannot listen on" messages. Callers may show or match it, which still needs a check. A failed Start must also leave nothing running that the destructor has to join.

Tests should cover these. A server given an unparseable address reports an error and destroys cleanly. A server whose context setup fails also destroys cleanly. A client downloading over plain TCP and over TLS still receives exactly body_bytes_ of zeros. Destroying the server while a client holds a connection open and reads slowly returns promptly, without a hang or a crash. Repeated connects over one server's lifetime should not leak descriptors.